The custom-parameter accessors in TkivPlugin each lock the custom parameters list by hand and release it through a small local struct with a destructor. The same scaffolding appears in both the getter and the setter. That is noisy, and it is easy to get wrong when the next accessor is written. Both should use the project's existing scoped write-lock idiom and still reach the locked list.

Today GetCustomParam and SetCustomParam each take CustomParams(), call LockWrite to get the TkivParamsList pointer, and declare a throwaway Unlock struct whose destructor calls UnlockWrite. The release on every return path is correct. But the boilerplate is duplicated, and it bypasses the WriteLock RAII helper that already exists. The reason it was hand-rolled is that WriteLock's constructor throws away the pointer LockWrite returns, so a caller using it can't get at the guarded list.

I'll have WriteLock keep that pointer and expose it through a typed accessor that static_casts to the type the caller knows. I could instead call LockWrite a second time or reach into the params object separately, but that would lock twice or go around the guard. Both accessors' locking then shrinks to two lines, and the lock is still released on every early return, including the "COUNT" branch. Existing tests for the COUNT, indexed get and set paths should keep passing unchanged. Other users of WriteLock probably need a look for anything that relies on its old shape.